Sign-in tokens are written into the saved app state exactly as they are, so anyone who gets a copy of the preferences file can read the main token, the user's token and every token in the session list. Tokens should be stored sealed to the current user wherever the system supports it. A saved token that cannot be opened, for example because the file came from another machine, should simply leave the user signed out. It must not break start-up or make the whole document get kept aside as unreadable.

Today `writeNow` hands `s.appData.toJson()` straight to the store. `loadRecord` accepts either the older JSON-text form or an object and passes it to `AppData::fromJson`. Any exception on load sends the raw text to `keepAside`. Nothing touches the tokens on the way in or out, so they land in the file as plain text.

I want the sealing to happen at this boundary, on the JSON document, and not inside `AppData::toJson`/`fromJson`. That way the in-memory model keeps plain tokens and nothing else in the app has to know about it. The sealer goes into `State` as a pointer that falls back to `TokenSealer::platform()`, with a setter so tests can inject a fake. On load I fold the string and object forms into one `Json doc` first, so opening tokens applies to both.

Failures must not escape as exceptions, or a stale seal would end up in the keep-aside path. Instead `openTokens` nulls any token it cannot open and returns a count, and `loadRecord` logs a warning when that count is above zero. Tokens without the sealed prefix, such as older files or systems without per-user sealing, pass through untouched. Empty tokens stay empty so a signed-out state reads clearly.

Tests should check three things. First, a save with a fake sealer leaves neither token text in the file but does leave the sealed marker, and a reload restores all three tokens. Second, a tampered seal loads signed out, creates no aside file, and logs "could not be opened". Third, without sealing, a plain token survives a round trip. Tests should clear the injected sealer afterwards, since `resetForTesting` probably does not.